The connection layer decides that a MySQL session is lost, and reopens it, partly by matching the text "server has gone away" in any error. A server error can quote user data, so an ordinary failure can be taken for a lost session and trigger a reopen. A session with autocommit off is also reopened silently, which drops its uncommitted work without anyone noticing. A failed rollback is ignored. Lost-session decisions should rest on the error code whenever one exists. Pending work of an autocommit-off session must never vanish unseen, and losses at commit or rollback must reach the caller.

Today the connection decides on a reopen with vdbIsLostConnection in beginTransaction and createQuery. That test accepts codes 2006, 2013, 2055 and 1927, and it also accepts the gone-away text whatever the code. A server error such as a failed constraint or a custom signal can carry user text containing that phrase, and it would then count as a lost session. reopenOutsideTransaction guards only against m_state->inTransaction. That misses a MySQL session running with autocommit off, where every statement's work waits for a commit outside any transaction the library knows about. rollback() throws away the driver's result. commit() ends the transaction on a lost session but never records that work was lost.

I will give the library its own test for a lost session. When the error has a native code, only the code decides: 2006, 2013, 2055 and 1927. Only a code-less error falls back to the text check. I will leave 4031 out on purpose, because MariaDB uses that number for a missing trigger. I am keeping vdbIsLostConnection as it is, because it is public and callers may rely on its text match. Its header comment will say that the library's own decisions judge by the code. The never-reached-server check used for retries currently lives in the safe query file. It moves here under the same rule, with 2006 as the only code that counts, so both judgements come from one place.

For autocommit, the state needs to know how the session runs. After the constructor opens the connection, and after every reopen, I will read SELECT @@autocommit on MySQL and record the result through an opened() call on the state. If the read fails, I treat autocommit as off: work may be pending, and refusing one reopen is cheaper than losing it. Other drivers report false. reopenOutsideTransaction then refuses whenever the state holds work, meaning inside a transaction, or with autocommit off and no loss reported yet. In that case it marks the loss and throws.

That refusal needs a way out, or an autocommit-off connection that died once could never reopen. The way out is the caller hearing of the loss. If commit() fails because the session is lost or the connection is unusable, it now marks the loss before ending the transaction, and endTransaction turns that into lossReported. rollback() does the same when it fails for either reason. After that a reopen may go ahead, and opened() clears the flag for the new session. The failure text is computed once in commit() so that the mark and the exception say the same thing.

There is one more piece of state. When a reopen starts from a closed connection, I bump a closures counter. Together with the safe query changes, this lets a query tell that a prepare done through a plain QSqlQuery may have failed without leaving a trace. Such a query is not silently re-prepared with an older statement. The generation counter still moves on every attempt, whether or not it succeeds.

Tests should cover several cases. A server error with a code that is not one of the four, and whose text contains the gone-away phrase, must not cause a reopen. A code-less error with that text must still cause one. A killed autocommit-off session must make createQuery and beginTransaction throw instead of reopening. Once commit or rollback has failed on that session, the next call must reopen and read autocommit again. An unreadable autocommit must count as off. A reopen from a closed connection must raise closures.